A dropped folder that lies anywhere inside the installation's "BackupFiles" is refused today. That blocks the usual way of restoring old files by hand, which is dropping a backup's contents back in. Only the "BackupFiles" folder itself should be refused. Items inside a backup should install normally.

Right now `_decideRefusal` resolves the dropped item's path. It refuses with `inBackups` when `findUpwards` from that resolved path reaches the identity of the installation's "BackupFiles". So anything nested in any backup is refused, and people cannot put old files back by dropping them from a backup. I'm narrowing this to an identity check: the item is refused only when its identity equals that of "BackupFiles". The enum value becomes `isBackups`, and the header comment says why nested items are allowed. `resolvedPath(item)` is then no longer needed, so its null check goes too.

The refusal text in `CompletionReport` has to change to "It is the installation's backup folder." Writing into "BackupFiles" from an add-on that carries its own such folder is a separate issue. That is probably better refused by destination name than by the dropped item's identity. Tests should show that the backup folder itself is refused while a folder inside a backup installs.